When an output file is finished, closing it stalls. The flush before the file gets its final name has to push the whole file to disk at once. Finishing should wait only briefly. It must still guarantee that a power cut never leaves a half-written file under its real name.

Today WritePacket only writes into the page cache. The disk is never asked to start on anything until Close, which calls fsync on m_fd before the rename from the .part name. So the entire output is flushed in one go at the very end, and for a large file that wait is long. I want writeback to run while encoding continues. I'll count the bytes since the last nudge in a new member, m_unsynced, declared in the header. Once it reaches 4 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That call only starts writeback and doesn't wait, so encoding isn't slowed, and Close has little left to do.

sync_file_range makes no durability promise and doesn't cover metadata. The flush in Close therefore stays, but as fdatasync. The rename only needs the file's data and size on disk, not timestamps. The existing tolerance of EINVAL is kept. I ignore the return value of sync_file_range on purpose: it is a hint, and any real error surfaces at fdatasync. Because the count is reset, the trigger fires once per threshold crossing, not on every packet after it. A test can't easily observe timing. It should at least confirm that files larger than the threshold come out byte-exact and get their final names.